The report designer always opens at a fixed 1280 × 800. On a smaller screen, such as a 1366 × 768 laptop, its bottom rows and title bar end up off the screen, and the user can barely move or resize the window. When the usual size does not fit the screen's available area, the designer should open maximised instead. The tests should check this. Any test that assumes a large window, such as the ruler test, should keep working whatever the window's size.

The designer's constructor sets a minimum size of 900 × 600 and then calls resize(1280, 800) without looking at the screen. Once the window frame and taskbar are counted, a 768-pixel-high screen cannot hold 800 pixels of client area, so part of the window lands off the screen. I plan to keep resizing to the usual size, so the window still has a sensible size when restored. I will then look at the available geometry of the owner's screen, falling back to the primary screen. If that area is narrower than the usual width plus 40, or shorter than the usual height plus 60, I add Qt::WindowMaximized to the window state. The margins leave room for the frame. Shrinking the window to fit would be the other option, but the 900 × 600 minimum could defeat it, and maximising is what a user would do anyway. If no screen is found, or the geometry is not valid, nothing changes.

For the tests, the test screen is 800 × 600, so the designer should now open maximised there. A new test, fitsOnTheScreen, opens a designer and requires that it is either maximised or has its frame geometry inside the available geometry. The failure message gives both sizes.

A maximised window shows less of the page, so rulersFollowThePage can no longer hover at a fixed 40 mm down. It might fall outside the view. Instead I take the page point under the view's centre, use its x rounded to 10 mm, and use its y clamped to between 5 and 75 mm. That point probably always lies on the page and in view.